The UTF-8 handling in this file classifies lead bytes twice. SequenceLength and DecodeKeepingSurrogates each carry their own copy of the same three-way test: how many continuation bytes a lead byte announces, which bits of it go into the code point, and the smallest code point allowed at that length. The copies also differ in type, one using size_t counters and the other int. I want one place that answers that question for both readers, so a fix or change to lead-byte rules cannot reach one decoder and miss the other. Behaviour must stay exactly as it is.

Today SequenceLength and DecodeKeepingSurrogates each open with the same if/else chain on the lead byte. A byte matching 110xxxxx gives one extra byte, its low five bits and a floor of 0x80. A byte matching 1110xxxx gives two, its low four bits and 0x800. A byte matching 11110xxx gives three, its low three bits and 0x10000. Anything else is rejected: SequenceLength returns 0 and the decoder emits Replacement and moves on one byte. The only difference between the two copies is that the decoder keeps extra and taken as int while SequenceLength uses size_t.

I want a small helper that the anonymous namespace can hold. It takes the lead byte and fills in extra, cp and minimum through references, returning false for a byte that cannot lead. A bool return fits both callers: each keeps its own rejection path, so the helper does not need to know whether a bad lead means 0 or U+FFFD. Returning a struct would also work, but both callers already have these three variables and go on to update cp in place, so output references change the least. The helper has to be declared above SequenceLength. The file currently closes the anonymous namespace after AppendCodePointUtf8 and reopens it right away, which serves no purpose, so I merge the two blocks.

Sharing the helper means the decoder's extra has to become size_t, and taken has to follow so that the comparison taken <= extra stays between unsigned values. I need to check that p + taken and the p[taken] indexing still behave the same with size_t. They should, since taken starts at 1 and stays small. ASCII leads are handled before either chain is reached, so the helper only ever sees bytes of 0x80 and above. Continuation bytes (10xxxxxx) and 0xF8–0xFF fall through to false, just as they do now.

No behaviour change is intended, so the existing tests should keep passing unchanged. If anything is added, it should cover each lead class in both readers: a valid two-, three- and four-byte sequence, an overlong form at each length, a stray continuation byte, 0xF8 and 0xFF as leads, and a truncated sequence in the decoder that yields one U+FFFD. It should also check that encoded surrogates stay as code units in DecodeKeepingSurrogates and are judged by SequenceLength according to its surrogates flag.